The test harness that runs the built tamarack-cli as a child process can only run it as-is, in the test's own folder, as whoever runs the tests. That leaves several behaviours untestable. There is no way to check that the analysed file can never be overwritten when it is named by a relative path, and no way to check that an unreadable folder is reported when tests run as root, because permission bits do not stop root. There is also no way to make a system call such as fsync fail. The harness should be able to start the child in a chosen folder, as an unprivileged user when run as root, and with injected system-call faults, so that these paths get real tests.

Today the CliProcess constructor builds the argument vector from WithProgram(args), forks, and in the child sets an optional file-size limit and an output file before it dup2s the pipes and execs. It has no way to change directory, drop privileges, or wrap the program. The options come from ChildSetup, so that struct gains three fields: WorkingFolder, Unprivileged and Faults. The new child steps go in after the `output < 0` check and before the dup2 calls. While the child's stderr is still the inherited one, any failure calls `_exit(126)` like the other setup failures.

For dropping privileges I only act when `geteuid() == 0`. Under a normal user, permission bits already apply, so the test still means something. I call setgroups to clear the supplementary groups, then setgid, then setuid, both to 65534 (nobody). The order matters, because once setuid succeeds the process can no longer change its groups. The chdir comes before the drop so that a folder only root can enter still works.

Fault injection wraps the program in strace rather than using LD_PRELOAD or a seccomp filter of my own. The command is `/usr/bin/strace -f -qq -o /dev/null` followed by the caller's `-e inject=...` options, which keeps the harness generic. Because strace may be missing, or ptrace may be forbidden in containers, FaultInjectionWorks runs strace once with an fsync EIO injection on `true` and caches the result in a static. Tests can then skip instead of failing. Tests should pin down a few cases. A relative spelling such as `./film.avi` must be refused as the same file. A locked folder must be named and counted as not analysed even under root. Injected fsync errors should probably surface as failures.